When a window is resized, the pixels it already shows and that still fit inside the new size should stay on screen, as they do with native Win32. Today they are lost: after shrinking, or growing in one direction while shrinking in the other, a control that does not repaint itself ends up with wrong pixels. Controls that paint only the newly exposed region rely on this behaviour.

The painting tests use a control that counts its paints and fills itself with yellow, or with stripes when Stripes is set. To check that a resize keeps the old pixels, I need that control to paint nothing at all, so that anything visible afterwards must have survived from before. That means overriding WndProc to answer WM_ERASEBKGND with a result of 1 and returning early from Paint, both only when a new Blank flag is set. Paints still counts, so the other tests are unaffected. The underlying cause is probably that the backing surface is reallocated or cleared on resize rather than having its surviving overlap copied across, and I still need to look at how the resize path handles the window's pixel buffer.

The test paints stripes once, turns on Blank, and then goes through three sizes: shrinking to 100x15, then 40x60, which is narrower but taller, then 160x60. After each SetBounds and ProcessMessages it reads the pixel at (5,5), expecting red, and the one at (30,12), expecting blue. Both points stay inside every one of those rectangles, so the test only checks the region that still fits. The mixed grow-and-shrink step matters because a copy limited to either the old or the new bounds in just one dimension would fail there. I tag each expectation with the size so a failure shows which step lost the pixels.